When a data stream opens, the port we connect to and the uid we check the listener against come from two separate lookups of the workspace table, with a connect wait in between. If the entry changes meanwhile, the check can pair one entry's port with another's uid. Both should come from one view of the entry.

Today handle_data_stream asks the table for port_of(workspace), awaits async_connect to that port, and only then calls workspace_owns_listener. That function does its own table.find(workspace) to read listener_uid. The connect is a suspension point, so the entry can be closed or replaced before the second lookup. We could then check a listener on the old port against a new uid, or refuse with "no listener owner known" for a stream we already connected.

I'll do a single find in handle_data_stream and use that entry's port and listener_uid for both the connect and the check. The entry is probably a copy, which still needs a look. workspace_owns_listener stops taking the table and takes the workspace, the port and an optional expected uid, where nullopt means nobody qualifies. It keeps the same warnings, and the header comment has to say this. The "unknown/closed workspace" refusal now keys on find failing instead of port_of. Any other callers need the new signature. A test should check that a nullopt uid refuses, and that the uid compared belongs to the same entry as the port.